The scene blocks all read and write program-wide globals. These include the screen size and buffer, the music clock, the song handle, the picture slots, the shade table, the warp data, the effect object pointers, the random stream, the sprite levels, the warp brightness and the arrow spring. Because of this, a block can't be run against a second screen or a separate set of prepared assets. Benchmarks and start-up code have to poke globals before every call. The blocks should take the current frame (clock, screen, size) and the presentation's prepared state as explicit inputs. Their drawing must not change.

Today every run* block in the timeline reaches into namespace-level state. It reads musicClock for order, row, time and level, and draws into ScreenBuffer sized by screenWidth and screenHeight. Pictures come from pictureSlots, and shading data from ShadeTable. It touches lightRays, diffusionWarp and clipPlayers through raw pointers, draws randomness from nextRandom, and carries its own persistent values in warpBrightness and spriteLevels. It also mutates fx2d::arrowSpring and raycast3d::sphereScene, which live in other modules. runSceneBlocks dispatches through kBlocks, a table of parameterless function pointers. The result is that the benchmark has to assign screenWidth, screenHeight and ScreenBuffer before preparing. It then writes musicClock fields directly each iteration, and nothing can ever hold two presentations at once.

I'll split the inputs in two. The per-frame, read-only part is the clock, the screen pointer, the width and the height. The long-lived mutable part is the slots, the tables, the effect objects, the random stream, the sprite levels, the warp brightness, the arrow spring, the sphere scene and the song handle. Each block becomes (const Frame&, Stage&), and kBlocks becomes a table of that signature. I'll move the table into an anonymous namespace inside timeline, next to slotPixels and screenSlot, because nothing outside needs them. screenBytes moves onto the frame as screenBytes(), since it only depends on width and height. The other option, passing a dozen separate arguments to each block, would make the table unworkable and gain nothing. Keeping the globals and only wrapping them wouldn't solve the benchmark problem.

While I'm touching every call, I'll replace the bare slot numbers and sizes with named constants, such as the work slot, the overlay base, the overlay, the captions and the texture slots. I'll also add a textureSlot helper for the recurring 256 x 256 check. The values must stay identical. Slot 0 stays the work buffer, 9 and 11 stay the screen-sized base and overlay, 10 stays the 256 x 100 caption, and the warp target count stays 1200. runSphereScene deliberately keeps asking FMUSIC_GetTime on the song handle instead of using the frame's clock. With a device playing, the audible position has moved on since the clock was read, and I'll say so in a comment so nobody "fixes" it. The flash sprite loop used a local named s, which now collides with the stage parameter, so it becomes level.

Edge cases stay as they were. Every block still skips its drawing when its slot is missing or has the wrong dimensions. The warp pull still requires orders 33 to 35 and enough targets. The loop in runFlashSprites still halves each level even when the picture is absent. The random calls must happen in the same order, r before c in runWordStrip, so the stage's random stream reproduces the old sequence. instrumentHit33 and instrumentHit34 stay global atomics, since the sound callback writes them.

Other code has to follow. readMusicClock takes the song and a clock reference. decodePictureSlots and resampleForResolution take the stage and the dimensions, buildOcclusionMask and loadWarpAssets take the stage, and drawLoadingPicture takes the screen and the dimensions. prepareEverything, destroyEffectObjects and releasePictureSlots work on a Stage. drawSpinningArrows takes the spring, and renderSphereScene takes the scene. The block benchmarks build a Scene that owns its screen, stage and frame. The main loop probably needs to build a Frame each tick and keep one Stage; that still needs a look.

A test should render every block for a spread of orders and rows at 320 and 640 widths. It should compare the result pixel for pixel with the output before this refactor, seeding the stage's random stream the same way. It should also check that two independent Stage/Frame pairs render the same clock identically without interfering with each other.